Choosing a named pipe or a device file as the video to open makes the player hang: the open call waits indefinitely for a writer. Such a file should be refused at once and reported like any other unsupported media, leaving the current video untouched.

Right now TDecoder::Open passes the file name straight to openFile_, which opens and reads it. For a FIFO that open or read blocks until some writer appears, so the UI never comes back. Only a regular file can hold a video we can decode. I'd rather check the file type up front than try a non-blocking open or a timeout inside the decoding library's open path. So I stat the path first, and if it exists and is not S_ISREG, I throw EUnsupportedMediaFormat. That way the caller's existing catch handles it with no new error type. If stat itself fails, I let openFile_ run as before, so a missing file keeps whatever failure path it has today. This needs sys/stat.h.

The test should create a FIFO with mkfifo in the clip folder, open it while a video is loaded, and check three things. The open must return rather than hang. A second unsupported-format box must appear. The file path label must still show the earlier clip.